The end-to-end Setup tests have no way to make a folder that Setup writes into look like a small, nearly full disk. Because of that, the way Setup behaves when space runs out can't be tested. Tests need a means to limit a chosen folder to a given size for Setup's later runs. This must work without touching the host's own mounts, and it must report when the machine does not allow it so the test can skip.

Today SetupRun::Run builds argv with the Setup binary as its first element, followed by the caller's args. There is no way to run Setup under some other command. To give Setup a small disk, I plan to mount a size-limited tmpfs on the folder. The mount should be visible only to Setup, so it lives in a private mount namespace and disappears when Setup exits. I'll keep a wrapper_ vector on SetupRun and prepend it to argv. The package's Setup path and the args stay where they are after it. GiveSmallDisk fills the wrapper with a call to unshare --mount. That runs sh -c, which mounts tmpfs with size=N m on "$0" and then exec's "$@". Passing the folder as $0 keeps quoting out of the script text.

Creating the namespace needs privileges, so I'll first probe with unshare --mount /bin/true. If that fails, I return false and let the test skip. The folder has to exist before mount can use it, so I'll create it. The wrapper only applies to runs after the call, and the header should say so. A test should pin down that a write beyond the limit fails inside Setup, and that the host folder stays untouched afterwards.